When a simulated router link drops and later reconnects, the host reports only the loss. Nothing says the router is back. Callers that wait on router reports also cannot tell how long until a lost link retries. Both the return and that wait should be visible to anyone watching the simulation.

At present takeRouterReports computes lostNow from the previously shown state and the current connection. It notes "is lost" with the link's lastProblem only when a link that was up is now down. A return from down to up does refresh the shown table, but it produces no line in the report. Also, the host header offers no way to ask when the next reconnect attempt is due. That makes a caller waiting in takeRouterReports guess its waitMs. I'll keep the previous up state as wasUp. On any change after the first look, I'll call a new private tellLink that writes either the lost line or a back line saying the routing was read again. On the first look there is no earlier state to compare, so no line is written.

The links now share router_connection, which exposes msUntilNextAttempt. So the header forwards to m_routers->msUntilNextAttempt() and returns -1 when there is no m_routers. Probably that value is also -1 when no link is lost, and I should check the collection for that. Tests should pin exactly one lost line and one back line per transition, no line on the first look, and the -1 value with no routers.